With several workers searching, every back-up updates the root's AMAF statistics in the same few shared cells. All threads keep writing to that one node, so they contend for it and the search scales poorly as workers are added. Under the multi-worker back-up mode (useNewTrainOneGame set to 4), the root's AMAF updates should cost much less. The root's statistics may trail the true totals only a little, and the counts gathered must all end up in the tree, including when the root changes and when thinking stops.

Today updateAllInOne walks the path and credits each eligible tree or playout move directly at every node, calling urgency.add and node->addToValue(3 + location, 1.0f). It also stores 0.5f into urgency cell 0 each time, even when that cell already holds 0.5f. Every simulation passes through path[0], so with two or more workers these atomic writes to the root all land on the same memory. The cost grows with the number of threads. Deeper nodes are spread across the tree and matter much less.

My plan is to give each worker its own accumulator for the root, indexed by its row. That accumulator sums value and count per location and writes them back together in one flush, with a write only to the cells it touched. The updator keeps its per-location logic, but a small credit lambda sends the root's credits (i == 0, and only when the batch targets that node) to the accumulator, while other nodes are credited directly as before. The store to cell 0 becomes conditional, which removes a write every worker makes. The lag is bounded by flushing once pending simulations reach the root's simulation count divided by 1024, clamped to between 1 and 16. That keeps the error around a thousandth of the root's visits per worker. I also flush whenever stopThinking is seen.

Edge cases: when the root changes, start flushes the old target before switching. Batching is off with fewer than two workers, in other modes, and when the path has fewer than two nodes. In that last case the root is probably also the last node, whose value array an initiation may replace, so direct credit under the stripe lock is safer. The rootAmafBatches member must be declared and sized per worker, and the AmafBatch class and header must be added. I still need to check that a worker's leftover pending counts get flushed when the search ends. Tests should pin down that a single worker behaves as before, and that after a flush the root's totals match the unbatched ones.